Several units each define their own private copies of the same small helpers: a warning box and an information box with one OK button, a blank-text check, a settings accessor and a white colour constant, all under the same names. The message helpers are duplicated and can drift apart, and the clashing names get in the way when units are compiled together in one translation unit. The OK-only warning and information boxes should be defined once for the whole program. The per-unit helpers should no longer collide, and every message and check should behave exactly as it does now.

In this unit the anonymous namespace defines `warnung` and `information`, both calling `ui::messageDlg` with `ui::mbOK` and the Warning or Information type. It also defines `leer` over `plat::text::blankOnly`. Other units repeat the same two message wrappers word for word, and at least one more has its own `leer`. A settings unit also has `einstellungen()` and `kWeiss`. Each copy is harmless alone. When units are combined into one translation unit, which is probably the goal, same-named definitions in anonymous namespaces clash.

The message wrappers are the same everywhere, so they belong next to `messageDlg`. I'll add inline `warnung` and `information` to the ui dialog header, taking `std::string_view` as `messageDlg` already does. Each unit then pulls them in with `using ui::warnung;` and `using ui::information;`, so the unqualified call sites stay as they are. Callers build messages by concatenating `std::string` temporaries. Those convert to `string_view` and live until the end of the full expression, so the call is fine. For the blank check I could lift `leer` into a shared place too. But it is a one-line wrapper, and a unit-specific name is the smallest change, so here it becomes `leerOrdner` and the M3U unit's copy becomes `leerM3u`. In the settings unit `einstellungen()` becomes `hauptEinstellungen()` and `kWeiss` becomes `kWeissKonfig`. Every use in each unit must be renamed, including the lambda `feld` in `doerstellen`, the check in `webpruefen`, and the single-empty-row check.

A test should pin down that the units still build together without redefinition errors. It should also check that a warning still appears as Warning type with only an OK button and an information as Information type, and that blank or whitespace-only folder rows are still skipped or rejected as before.